Summing a table whose values are mostly not in the one-decimal form (more digits, wider numbers, other layouts) is much slower than it should be. The buffered row reader is tuned for one-decimal and dry fields, and on other tables those attempts fail on every field before the general conversion runs, so each field costs more than a plain read would. I want tables of other forms to be read about as fast as the field form allows, and one-decimal tables to lose no speed. Sums, counts and the handling of missing values, failures and line ends must stay exactly as they are.

Today `add_row_values_buffered` reads the additional columns, then loops over the data columns. Each pass steps over a leading tab, counts runs of dry fields with `leading_dry_groups`, takes up to four one-decimal fields with `leading_one_decimal_fields` plus one short decimal behind them, and only then calls the `read_field` lambda for a field of another form. That lambda skips white space, tries `scan_short_decimal`, then `scan_padded_decimal`, and falls back to the reader's `scan_double`. It captures `p`, `in`, `run` and `failed_at` by reference.

On a table where few fields are one-decimal, every field pays for all of this: a dry-group probe, a one-decimal probe that finds nothing, a short-decimal probe that fails, two scans inside the lambda, and maybe the reader. The lambda also probably keeps `p` in memory rather than in a register, because it is taken by reference across the calls. So the general case runs the most code.

I will let each row choose its path once, from its first fields. If the first data field begins a dry group, or at least two one-decimal fields lead, the row takes the current grouped path. Otherwise it goes straight to the general step. One decision per row predicts well because the rows of a table look alike. Deciding per field would put back the branch I am trying to remove. The general step passes blanks and tabs with a new `skip_separators`, which stops at a line end because the reader has to take that itself. It then tries one wider scanner, `scan_decimal_field`, inline, and adds `+0.0` for a value at or below `NODATA_LIMIT`. The existing `-0.0` argument still holds: no sum can become `-0.0`. Only when the scanner declines does it call `read_field`. That becomes a free, `noinline` function taking `run`, `p`, `value` and `failed_at`, so the rare slow path stays out of the loop's registers. It skips C white space, tries `scan_decimal_field` once more, and otherwise hands the field to the reader and `read_on_after_failure` as before. I will also use it for the additional columns.

The choice only affects speed. Both paths must give the same results whichever way the row goes. A one-decimal row that turns wide halfway still falls through to the general step. A wide row that holds some one-decimal fields just reads them through `scan_decimal_field`. The first-field test looks past one leading tab, the same as the loop does. The NUL behind the buffer has to stop both `skip_separators` and `scan_decimal_field` so that the reader handles the buffer's end. A field that fails to convert must still leave `got` at 0 or -1 and be skipped or end the row exactly as before.

The new scanner and separator scan read ahead, so the `static_assert` on `READ_SLACK` has to cover `DECIMAL_FIELD_CHARS` and `SEPARATOR_CHARS`. That means including their headers. `scan_padded_decimal` and the `behind` form of `scan_short_decimal` may have no callers left here, and that needs a look elsewhere. Since `in` is no longer a local, the final `consume_to` goes through `run.input`.

Tests should compare sums and counts against the reader-only result for all-wide tables, all-one-decimal tables, and rows that switch form partway, in both directions. They should also cover missing values, values just above `NODATA_LIMIT`, fields that fail conversion, extra blanks or tabs between fields, and rows that cross the end of the buffer.